When a note or book record can't be written, the failure is logged. Because the write is retried round after round, the same line is logged on every retry. A single stuck file fills the log with identical lines and buries everything else. A refused write should be logged once. It should be logged again only when the cause of the refusal changes, or after that file has since been written successfully and then fails again.

Today `putNoteFile` and the book-record `Write` each call `fnd::logLine` directly when a write fails, then report to `SaveFailures::failed`. The retries that `SaveFailures` arms go through the same path, so nothing stops the line repeating. `SaveFailures` already tracks keys per kind through `keyOf` and already holds state under one lock. That makes it the natural place to remember what has been logged, so the two call sites don't each keep their own memory.

I'll keep a map from `keyOf(what, key)` to the kind plus the error's domain and code. When the logging entry point sees the same domain and code already recorded for that key, it returns without logging. A new key, or a different cause for the same key, updates the entry and logs. The log call itself happens outside the lock. `succeeded` clears the entry for its key, so a later failure logs again. A success with an empty key means the kind's one store was written. In that case I also drop every entry of that kind, because files of that kind may have been logged under their own paths and should log afresh. `resetForTesting` has to clear the map too.

Tests should pin down several things. A repeated refusal with the same domain and code logs once. A changed code logs again. A success on the key re-arms logging for it. An empty-key success re-arms the kind's per-path entries but leaves other kinds' entries in place.